In the test helpers, the struct that holds a game record's field values before they are turned into a byte image is called GameSpec. That name reads like a test spec or a rule set, not plain field data. Rename it so the name says it is the game's fields, keep every test's behaviour the same, and update every test that builds one.

GameSpec is a plain aggregate of per-record values with defaults: No of 1, Status of 'A', Date "091307", and so on. GameImage turns it into a blank-padded byte image. It writes texts at their offsets and points little-endian through Patch and PutNumber. The Game helper fills one in from a number, a status and an opponent. "Spec" suggests a specification or expectation, but the struct holds the input fields of one record. GameFields says that directly. It also sits better beside the many TEST_F cases that build one and set fields like s.No, s.Date and s.Opponent.

This is a pure rename. The members, defaults and the GameImage layout stay the same. Every user has to follow: GameImage's parameter, Game's local, GameListTest's cases, and GameRulesTest's NewGameImage and FindGameRecord test. I still need to search the rest of the project for any other GameSpec uses. No new test is needed. The existing suites compiling and passing unchanged is the check.